In the non-native file dialogs, a filter written the Windows way as "*.*" hides files whose names have no dot, so an "all files" choice does not list every file. The filter list should show the labels exactly as the application names them, and each filter should match the files a Windows user would expect.

Today QtNameFilter turns a name and a semicolon-separated pattern list into a Qt filter string. If the name already ends with the patterns in parentheses, the name is passed through unchanged. Otherwise the patterns are joined with spaces and appended. Either way, "*.*" reaches Qt as written. In Qt that pattern only matches names containing a dot, so extensionless files drop out of an "all files" filter. The pass-through branch is also fragile: it relies on the label's text matching the pattern string exactly.

I will always build the filter from the split pattern list and map each "*.*" to "*". The name then becomes purely a label. A label that already carries its own "(…)" would now get the patterns appended again, so I will set HideNameFilterDetails in RunFileDialog. That option should probably hide the appended pattern part and leave the label as written; I still need to confirm how Qt strips it. CPreviewFileDlg builds its own dialog, so it needs the same option.

A test should check three things. A file without an extension appears under an all-files filter. The filter combo box shows the labels as given. The bitmap and other specific filters still narrow the list.